While the game reads a typed line in the desktop window, no text cursor is drawn, so the player cannot see where the next character will go. The window should show a text-mode style cursor at the input position, as a low bar in that cell's ink, blinking with the text. It should appear only while a line is being read, and it must not change the screen's text.

Today a TextFrame carries only the grid size and the cells. build_geometry emits one background quad per run of equal background in a row, plus one glyph quad per visible, non-blank glyph. Glyphs that blink are dropped while blink_visible is false. has_blinking_ink decides whether the blink phase matters, so that the window knows when it must redraw. The screen model is getting a cursor_visible flag, which is on only while the line reader waits. That flag never goes into the cells. So the renderer has to learn about the cursor from the frame itself, and I'll add cursor_visible, cursor_row0 and cursor_col0 to TextFrame. I could write a cursor glyph into the cells instead, but that would change the screen's text and the transcript snapshots, and the model tests rule it out.

I'll draw the cursor as a low bar across the cell, in that cell's foreground colour. The bar goes after the background runs in the same backgrounds vector, so it needs no new vertex type or pass and sits above the background. Like blinking glyphs, it is left out when blink_visible is false. A frame that shows a cursor but has no blinking ink still needs the blink timer. For that I'll add frame_blinks, which is true for blinking ink or a visible cursor, and the window will call it instead of has_blinking_ink. Edge case: the cursor position may lie outside the grid, for example past the last column. It probably needs clamping or skipping. Tests should pin the bar's presence, colour and low position, and its absence in the hidden phase or when the cursor is not visible.